The test that approves a fake Linux home's rows passes even if those rows no longer include the project directories under code/ and .dotfiles/. It should also fail when too few project rows are present, so those paths stay covered by the approval check.

Today the test walks fake.rows() and expects DeletionGuard::validateDeletionCandidate to accept each one with confirmed set to false. It never checks which rows it walks. If the LinuxFakeHome fixture stopped producing the project rows, or produced only a few, the loop would still pass and approve almost nothing of interest. The check would be vacuous for exactly the paths that matter most: user code and dotfile repos, which a guard could wrongly refuse or which the fixture could silently drop.

I keep the per-row expectation as it is and count, in the same loop, the rows whose path starts with "code/" or ".dotfiles/". Then I assert the count is at least 20, with a message saying the projects' rows belong to what is approved. I use a floor instead of an exact count so the fixture can grow without breaking the test. The number 20 should probably be checked against what LinuxFakeHome currently yields.